Archives whose LZMA streams end with an end mark fail to test. 7zz writes such a mark when asked, and these archives are valid. Today the tester reports them as damaged even though every byte decodes and checks out. They should test as OK. A stream that yields all its bytes but then neither ends cleanly nor carries an end mark should still be reported against the file, with the reason that the LZMA stream does not end at its size.

Right now MakeLzma passes the folder's outSize to liblzma through ext_size_low and ext_size_high. The decoder therefore expects the range coder to finish flushed at exactly that size, with no end mark. When an end mark does follow, lzma_code returns LZMA_DATA_ERROR just as the last byte is produced, and we call the file broken. The trouble is that this error looks the same as real damage. I could declare the size unknown every time and let SizedStream enforce the length, but then a stream that never ends properly would only show up as a size mismatch. It would also lose the strict check on the normal case. Instead, LzmaStream will count what it produces. If it hits LZMA_DATA_ERROR exactly at the declared size, it throws a distinct EndMarkRetry. The folder is then decoded a second time with lzmaEndMark set, so the size is UINT64_MAX and SizedStream still holds the output to the folder's size. For that, the flag has to pass through Graph and MakeCoderStream, and the per-file decode loop has to move into a helper that can be run twice.

If the retry throws again, or the retry marker escapes through the input-callback path, it should become a member-checksum failure with the text "LZMA stream does not end at its size". The tests should pin two cases. A good archive with an end mark must give OK with the right size. An archive whose bytes are all correct but whose range-coder end is corrupted must give that error, not plain LZMA damage.